When a user's stored password hash is damaged or in a form the server does not accept, login is decided by whatever the matcher does with it, and nobody is told. Such accounts should refuse every password, and the operator should see a warning naming the account and the reason.

Today WebServer::login picks the user's stored hash, or a dummy hash for an unknown name, passes it to passwordMatches, and requires that a user exists. A stored hash that is malformed or uses a scheme we do not accept still goes straight to passwordMatches. What that does with odd input probably depends on its parsing, so the result is not a deliberate decision, and there is no log entry at all. I want one place that decides whether a stored hash is usable. storedHashProblem returns an empty string when the hash is fine and a short reason when it is not, which gives both a yes/no answer and the text for the log.

When there is a problem, I still call passwordMatches, but against the dummy. That keeps the hashing cost the same as for an unknown name, as the existing comment wants. The result is then forced to false, so the normal failure path runs and the byUser and byAddress counters still go up. The warning includes the name cut to 64 characters, because the name comes from the request. storedHashProblem itself needs writing, probably next to hashPassword. Tests should check that a user with a broken hash fails with the correct password and with an empty one, that the warning is logged, that failures are counted, and that valid hashes still log in.